The window test checks that loading leaves the transport idle by reading a "tag" property off the ImgPlayW picture widget. The transport's state is being moved off widget properties and public fields into its own state, so that test will break. It should ask the transport directly whether its play state is STOP.

Today the load test in this window test file finds the QWidget named "ImgPlayW" and compares its "tag" property to "STOP". That ties the assertion to a widget detail. The transport is being reworked so its fields (StartPlayFile, WavSourceOn, CdSourceOn, CdPlaying and the like) live in a state object reached through state(). It also drives pictures through a Picture enum instead of widget names, and it no longer touches the window's internals directly. Once the play tag lives in that state, the widget property is probably no longer set, and the check would fail or test the wrong thing.

I'll include the transport header here and assert that win->transport().state().PlayTag is "STOP". This matches how the CD and transport tests now read t->state(). I'm not using t->playTag() because this test reaches the transport through the window. The rest of the load assertions stay as they are: the store keys, the combo boxes, the LED timer tooltip and bound, and the picture checks. What the test should pin down is that a freshly loaded window leaves the transport in the STOP state.